When the server connection drops, the status bar notice "サーバーとの接続が切れました。再接続を待っています…" is too long. At the window's first-run width it sits beside the register's count and either gets cut off or pushes the window wider. The notice should fit whole at that width, and the full sentence should still be available to the user.

Today ServerWatch::poll builds its QLabel, named ServerLostLabel, with the full sentence and adds it to statusBar_ as a permanent widget. At the window's starting width this long label competes with the register's own mark (the alcohol-check count), and there is not room for both. Wrapping or eliding would still cut the message off. Widening the window is not acceptable either. So I'll shorten the visible text to "サーバー切断中・再接続待ち…" and put the full sentence in the tooltip. That keeps the meaning in reach without the label claiming width. The object name and the red style stay as they are, so anything that finds the label by name keeps working.

The test should resize the main window to 640×460 and check that the width stays at 640. It should also check that every visible status-bar label is at least as wide as its size hint. The check should also hold at an 11-point desktop font: the shortened text plus the register's widest count ("アルコールチェック漏れ(今月): 数えられません") plus about 40 pixels for spacing and the size grip must fit within 640. Finally, the test should pin the tooltip to the full sentence.